The sharing lookup in the member clash memo borrows the having lookup by temporarily swapping the memo's having and sharing caches, then swapping them back, even when an exception is thrown. While the caches are swapped, any nested or reentrant use of the memo sees the wrong cache. I want both lookups to share one walk and each use its own cache directly, with no hidden swapped state.

Today `sharingOf` swaps `having` and `sharing`, calls `havingOf` with the kind turned by `sharingKind`, then swaps them back, with a try/catch that swaps back again and rethrows. It works, but the object is in a false state during the whole walk. Anything that reaches `havingOf` or `sharingOf` from inside it reads and fills the wrong map. The exception path also shows how fragile this is. The real need is one walk with the cache passed in.

I'll move the walk into a private static `takenOnOf` that takes the cache map by reference. I'll name that parameter `having` so the existing body still reads the same. `havingOf` passes the `having` member; `sharingOf` passes `sharing` with the kind from `sharingKind`. Because the helper is static, the body can no longer touch `chains` or any other non-static member, so I have to check that it doesn't. Any recursive call inside it that now goes through `havingOf` must call `takenOnOf` with the same map, or a sharing walk would quietly fill the having cache. A test should ask for sharing and having chains of the same model with a trait and a base, in both orders. It should check the results differ where the kinds differ and stay cached on their own.